The equilibrium set-up entry point takes the whole Session plus a Dialogs object, although it only reads or fills a handful of things: the language flag, substance data, report, fit progress, the list of fitted pairs, the component names and the dialogs. Because of this, every caller and test has to hand over a complete session, and the routine can quietly start relying on more of it. The set-up also keeps private copies of the kJ/mole conversion and the bubble-point starting temperatures. Its dependencies should be explicit and narrow, its numbers should come from the shared equilibrium code, and its results should not change.

Right now the Setup class stores a Session reference and a Dialogs reference. It reads session.Data and session.LanguageFlag when it is constructed. It builds its fit state from session.FitState. It writes session.EquilibriumPairs in several places: clearing the list in run() and setUp(), pushing in record() and at the end of unifacPair(). It copies m_names into session.ComponentNames, and memo() lazily attaches the fit memo to session.Report. Those are all the session fields it touches. RunEquilibriumSetup takes the same two references and forwards them unchanged.

The need is to spell out that dependency. I plan to replace the two parameters with a single EquilibriumContext that holds references to exactly those seven pieces: language, data, report, fitProgress, pairs, componentNames and dialogs. The members have to be references, because the set-up mutates pairs, componentNames, fitProgress and report. With reference members, the Setup can keep a const reference to the context and still write through it. Passing the session plus a long list of individual references was the other option the constructor suggests, but it makes an already long signature longer and still puts each caller in charge of getting the order right. A named aggregate lets the production caller and the tests fill it with designated initializers, and a small contextOf helper in each test keeps the call sites short.

The lifetime needs care. The tests pass a temporary to a const reference parameter. The temporary lives until the end of the full expression, and Setup(...).run() finishes inside that expression, so m_context never outlives its referent. In setUpEquilibrium I build a named const context inside the try block, and that covers the call. I must not start storing the context or the Setup object anywhere that lasts longer than one call.

There are two smaller duplications to fold in at the same time. The local kiloJoules helper computes A times 8.3144 times 0.27315 to print the Wilson, NRTL and UNIQUAC parameters in pairResultText. That conversion belongs with the other equilibrium units, so I will call energyParameterKiloJoules from EquilibriumUnits.h instead. The check I need to make is that it applies the same two factors, so the printed values stay the same. Likewise, reportUnifacDrift passes EquilibriumPoint the starting guesses 1.4 above 133300 Pa and 1.2 otherwise, with 1.01 as the second start. I will switch to bubbleStartTau(pressure) and kBubbleSecondStartTau. I still need to confirm that they use the same strict threshold and the same values, because the drift report compares bubble temperatures, and a different start could converge differently or fall into the CalculationAborted branch, which yields nullopt.

Beyond this file, the header declaring RunEquilibriumSetup has to declare or include EquilibriumContext. setUpEquilibrium has to build the context from its session, and each test that calls the set-up needs its contextOf helper plus an include of control/Session.h, since the set-up header probably stops pulling that in. Any other caller of RunEquilibriumSetup also needs a look.

For tests, the existing ones should keep passing unchanged apart from how they build the call. Pairs still land in session.EquilibriumPairs, the memo lines still appear in session.Report, and fitted deviations match the measurements as before. It is also worth pinning down that ComponentNames is filled after a run, that a restart after switching to UNIFAC leaves exactly one record per pair, and that the kJ/mole figures in the memo text are identical to what is printed today.